Reading documents made of many objects with the same keys (arrays of records, for example) is slower than it should be: every object of the native tree is rebuilt as a dict by inserting its members one at a time, even when its keys are exactly those of objects already read. I want such objects built faster. The result must be indistinguishable from today's: the same key order, a repeated key keeping its first place and taking its last value, and every fault found at the same position with the same message. Small one-off documents and number-heavy input must not get slower.

Today `object_members` hands objects to `object_pairs` when there is a `pairs_hook`. Otherwise it makes a dict with `PyDict_New` and fills it member by member. The key cache already gives repeated keys the same object each time, but nothing takes advantage of that: every record in a long array pays for hashing and inserting each key into a fresh table. The project already has a shape cache, `qv::DictShapes`, with `find`, `other`, `match_key`, `fill` and `remember`, so I am wiring it into this reader rather than inventing another mechanism.

I plan a `shaped_members` path that runs only for the native tree: not with spans, which keep their own records, and not with an `object_hook`. The hook paths stay as they are. The first key picks a shape through `shapes.find`. While the keys match the shape's keys position for position, by identity, I push only the values onto the `Items` stack, and at the end `fill` copies the shape's table and takes over the value references. A plain shape lets me match the next key by its bytes when the text has a double quote there, skipping `parse_key` entirely. A single-quoted key or a bare name still goes through `parse_key`. I hold the shape in a `Ref`, because a nested object may replace it in the cache while its values are being read. A small guard drops the pushed values on any failure.

Leaving the shape has to produce exactly what the plain reader would. When a key differs, I first try `shapes.other` for a shape that begins the same way. Failing that, a new static `unshaped` inserts the shape's first n keys with their values in order, and the rest continues with `PyDict_SetItem`. A repeated key differs from the shape's key at its position, since a shape is itself a dict and cannot repeat a key, so it always falls into this path and keeps first place with the last value. An object that ends with fewer members than its shape gets one more `other` lookup with a null key; otherwise it is unshaped too. Errors come from the same `parse_key`, `skip`, the `E_COLON` check and `after_item` with `E_OBJECT_COMMA`/`E_OBJECT_TRAILING`, so positions and messages should not move. An empty object returns `PyDict_New()` straight away.

The cache needs adjusting in its other file. `remember` now refuses n == 0 and keeps a shape only once a second object has begun with the same first key, tracked in a seen-bit array, so a configuration file's one-off objects are not copied for nothing. Sets become live lazily, which keeps creating a context cheap; `find`, `remember` and the destructor all check `live` before touching a set.

Adding this much inlined code pushes the unit past the compiler's inlining budget. The float conversion in `parse_number` then ends up out of line, which shows up as about 8% more instructions on canada. I mark `parse_number` `flatten` instead of restructuring the number code.

Tests should compare the output against plain dict construction for these cases: repeated record arrays; objects that diverge midway, end early or run long; duplicate keys inside a shaped object; escaped keys versus plain ones; single-quoted and bare keys where the relaxed syntax allows them; and nested objects that evict their parent's shape. They should also check that faults in the middle of a shaped object (a missing colon, a trailing comma, a bad value) report the same position and message as before, and leak no references. Finally, they should confirm that the `object_hook`, `pairs_hook` and span paths give unchanged results.